The program takes whatever default font the system offers and only shrinks it to 8 points. The metrics therefore change from machine to machine, and window captions may not fit. The program should use one fixed typeface, metric-compatible with Arial, wherever it is installed. Where it is missing, it should say clearly which font (Debian package fonts-urw-base35) to install.

Today applyAppStyle starts from QApplication::font(), the platform default, and sets its point size to 8. The layouts and group captions were sized against one particular face, so any machine with a wider default face spills the captions. Resizing the layouts would not fix this. I want the application font to name its family explicitly, probably a metric twin of Arial, kept in a constant next to this code. Fontconfig silently falls back when the family is absent, so requesting a family proves nothing. I need to ask QFontInfo what face is actually drawn and warn when it differs.

QFontInfo::family can carry a " [foundry]" suffix, so I cut the string at " [" and trim it. When there is no suffix, indexOf gives -1 and left(-1) keeps the whole name, which is the right result. I also register the family as a substitution for "Arial", so widgets or documents that ask for Arial by name get the same metrics. A test should check that the application font resolves to the intended family, that an Arial request draws that face, and that a foundry-suffixed name still compares equal.